Parts of the C++ sources don't match the project's formatter settings. Some lines run past the column limit, and some if/else pairs are squeezed onto single lines. Running the formatter therefore produces a noisy diff. The whole tree should be brought to the formatter's style so that formatting checks and future diffs stay clean.

In this file, `PackageFiles::put` writes its if/else as two one-liners, `if (fresh) …;` and `else …;`. The `platform::copy_file` check in `build_english_fix_files` puts its return on the same line as the condition, which runs the line past the limit. The formatter keeps a short `if` with no `else` on one line, as with `if (ec) return …`. It does not do that for a branch that has an `else`, and it wraps anything too long. So both spots need to change. Neither change affects behaviour.

I am running the formatter over the whole tree instead of touching this file alone, because other sources have the same problems. Examples are the if/else one-liners in the benchmark and texts code and the over-long `push_back` calls. The formatter also joins a few lines that now fit within the limit, and I am accepting that as part of the same pass. I am not hand-editing or changing the formatter config, because the aim is for the formatter's own output to be the reference. The only check needed is that a formatter dry run reports nothing and that the build and existing tests still pass unchanged.